The program now has a `surprise` command that prints a recipe for a kind of sound, such as laser or power-up. Nothing yet checks that the bash completion offers those kinds after `wobbletone surprise`, or that the manual page names each one. A kind added to the program and left out of either would slip through unnoticed. The documented-values test should catch this the same way it already does for render's options.

This test file already compares what the bash completion offers for each of render's options against the values the program accepts, sorted on both sides. It also checks that the manual page names those values. `surprise` takes a positional kind, not an option value, so the existing option loop does not fit it. I'm adding a separate test. It sources the completion script in bash, sets COMP_WORDS to `wobbletone surprise ''` with COMP_CWORD at 2, calls `_wobbletone`, and prints COMPREPLY one word per line. The expected set comes from the program's own table of kinds, `kSurpriseKinds` from recipe/surprise.h, mapped to each row's word. That keeps the test tied to the source of truth and avoids a copied list.

For the manual page, roff escapes hyphens as `\-`. A kind like power-up would then never match the raw text, so I replace `\-` with `-` before searching for each word. A plain substring search is loose, because a short word could appear in unrelated prose. It still catches a kind that is missing altogether, which is the point. The test asserts that bash exits 0 and shows stderr on failure, so a broken script fails clearly and doesn't just produce an empty list. I'm also updating the header comment to mention the kinds of `surprise`. The completion script and the manual page themselves still need to list every kind for this to pass.